Rewriting a file in place on Windows has three rough edges. A file stored as "m42.fit" but named on the command line as "M42.FIT" comes back renamed to the typed letters, because the replacement is put in place under the name as given. If the console is interrupted right after the replacement succeeds, the message printed still describes the state before the change. And a replacement can only clean up its temporary file when it is destroyed, which is too late for callers that need it gone before they touch the target. Replacing a file should keep its stored name, report interruptions accurately, and allow cleanup on demand.

Right now `Replacement::Create` builds `target_path_` straight from `win32::VerbatimForm(full)`, so the name is exactly what the user typed. NTFS ignores case when it looks up the target. `RenameOver` and `ReplaceByName` then put the new file under the typed spelling, and a replaced "m42.fit" quietly becomes "M42.FIT". The fix belongs where the path is set. I look the path up with `FindFirstFileW` and take `cFileName` from the folder entry, joined to everything up to and including the last backslash. When nothing is found, the file is new and keeps the name as given. Doing it once in `Create` covers both the rename-over path and the replace-by-name path without touching either.

The interrupt note is the second problem. The console handler writes a line set earlier, and its declaration says a second line takes its place through `CommitInterruptNote`. That call must come from inside the work run by `win32::Guarded`, while the guard's lock is held, so a console event cannot land between the replacement and the switch of the note. Both lambdas need it: the one in `RenameOver`, after `RenameTo` succeeds, and the one in `ReplaceByName`, after `ReplaceWith` succeeds. I call it only on success. Calling it afterwards, outside `Guarded`, would leave a window in which an interrupt reports the old state about a file that has already changed. The POSIX side makes the same call next to `committed_ = true`.

Third, cleanup needs to be callable before destruction. I move the destructor's body into `Discard()` and have `~Replacement` call it. `Discard` has to be safe to call twice, so it clears `temp_name_` once the removal has been attempted. That way the destructor does nothing after an earlier explicit discard and reports no second error.

One behaviour changes on purpose. `file_.Close()` now runs first and unconditionally, even when the replacement was committed or there is no temp name. A file marked for removal goes when its last handle closes, so an explicit discard should let go of the handle right then, not whenever the object dies.

Tests should cover a target stored in lowercase and named in uppercase: after the rewrite the folder still lists the lowercase name. A new output file should keep its typed name. Calling `Discard` and then destroying the object should remove the temporary once and report no error. A committed replacement should be left untouched by `Discard`. If the suite can simulate an interrupt, the line printed after a successful rename should be the after-commit one, while a failed rename should leave the first one. Callers that should call `Discard` before changing the target probably still need a look.